The window model tests read a file list's contents by calling `entries()` on the test doubles. The list interface is losing that accessor, or no longer promises it, so these tests stop compiling and end up tied to one way of storing the list. The tests should still check which paths reached the list and in what order. They should do this through a test-side helper that works for any file list, so that changes to the production list interface do not ripple into every assertion.

Three assertions in this test file read the list contents directly through `files.entries()` or `full.entries()`. One compares folder expansion order as native paths. One checks that an out-of-room list kept only "a.kvs". One takes the last entry after a follow-up add. Each depends on the list object exposing `entries()` as a member. For `full`, a local struct that simulates a list with no room, that dependency is awkward. It probably exists only so the tests can look inside, and it is the part of the interface being dropped or reshaped.

The option that fits the code is one free function in a shared support header, `support/file_list_entries.h`, beside the existing `list_masters_script.h`. I'll call it `entriesOf`. It takes a list and returns its entries as a vector of strings, probably by going through whatever count and read accessors the interface really offers, such as `count()`, which the tests already call. Putting a member back on each double would repeat the same code and keep the coupling. One helper keeps the call sites almost unchanged: `entriesOf(files)` instead of `files.entries()`, with `.back()` still usable on the returned vector.

Other files need attention too. The header and its implementation must exist, and any other test that calls `entries()` needs the same swap, which I still need to check. The assertions themselves stay the same: order of loose file then folder files, truncation to the first entry when the list is full, and the newly followed battle appearing last. The helper must keep insertion order or these tests would be wrong.